The reader simulator and the reader-operations code each keep their own idea of a reader's 39 settings words. The simulator has its own word array type and its own "standard words" function, and the app side has its own default table. They can drift apart, and tests have to convert between them. The wanted outcome is one shared definition of the settings words and their defaults, used by both sides and by the tests.

Right now ReaderModel declares its own kWordCount of 39 and a Words array type. ReaderConfiguration resets to standardSettingsWords() from simulator/settings_words.h. The reader model tests, though, already compare against kDefaultSettingsWords from reader_ops/default_settings.h. So the same default words are spelled two ways. I want one header under protocol/ that holds SettingsWords, kSettingsWordCount and kDefaultSettingsWords. The simulator and the app code can both include it without the simulator depending on reader_ops.

I'm dropping ReaderModel::Words and kWordCount and not keeping them as aliases, because an alias would keep a second name for the same thing alive. The model's words(), setWords() and m_words take SettingsWords. The "ST" reset and the power-on default use kDefaultSettingsWords.

In this test file, every comparison against standardSettingsWords() becomes kDefaultSettingsWords, and the saved copy in the Z2 power-cycle test is typed SettingsWords. The include for symbology_boxes.h probably needs to be the short path, because the test include directories move. Other callers of standardSettingsWords() or ReaderModel::Words still need a look, such as the frm_symbols test's asTable helper and the z3 layout test loop.

The tests should keep pinning down the same things. ST and the selection commands restore exactly the default words while keeping the other bits. Z2 stores the current words, and the next power cycle restores them. Words that were not saved are gone after a power cycle.